The shared-memory header describes the object as always read and written through calls, never through a mapped view, and says a write past the end grows it. That holds on Linux, but on Windows a mapping cannot shrink or grow. The comments should describe each platform's real behaviour so callers do not expect Windows writes to grow the object.

The header comment for SharedMemoryHandle currently says contents go through calls rather than a mapped view, because another process may shrink the object and a view would then fault with SIGBUS. It also says a write past the end grows the object again. The comment on writeSharedMemory repeats the promise that the object grows when it is shorter. That reasoning is about POSIX shared memory. A Windows file mapping has a fixed size: it cannot shrink under us, and a write cannot extend it. So on Windows the calls can use one kept view, and a write beyond the mapping has to fail.

I am only correcting the documentation in this header. I split the opening comment into a Linux part and a Windows part, and I state the write failure on Windows at writeSharedMemory, where callers will look. readSharedMemory already says it reads fewer bytes when the object is shorter, which fits both platforms. The Windows implementation still needs a check that it really returns false on an out-of-range write and does not clamp it. A test could pin down that a Windows write beyond the mapping fails while a Linux write beyond the end grows the object.